The alert-mail tests set and clear environment variables with the POSIX setenv and unsetenv calls, so they cannot build or run on Windows. The same is true of the other test files that override SMTP, HOME or CA-bundle settings. The test suite should build and pass on every platform we target, with environment overrides handled the same everywhere.

Right now this test file calls setenv and unsetenv directly. They set SENTREL_SMTP_HOST and SENTREL_SMTP_PORT to point at the scripted server, clear them in TearDown, and set TZ to UTC in the AlertTime test. Windows has no setenv. Its own calls also take names and values in a different form, so any port of the tests would need conditional code at every call site. I would rather keep that difference in one place. The shared test helper header, which already holds TempDir, ReadFile and WriteFile, will declare SetEnv and UnsetEnv taking UTF-8 std::string name and value. Each platform then converts as it needs to. Here I include TempDir.h and switch every call. The overwrite argument disappears because every existing call passes 1 anyway.

The same swap goes into the real-SMTP test, the MailProvider test (which also needs the include and the sentrel::test namespace), the ProgramPaths fixture's save and restore loop, and the HttpsProbe fixture. HttpsProbe relies on OpenSSL test servers, so it probably has to be left out on Windows rather than ported. The helper's definitions still need a look.

One edge case is TZ: on Windows, tzset has to see the new value through the same mechanism. Another is that unsetting a variable that is not set must be harmless, because TearDown does this. The existing tests already cover the behaviour, so they pin it down as they are.